The ClosingTheGuardKeepsEverything check-in test depends on a fixed 20 ms sleep after clicking the logout guard's close button. On slow or loaded machines it can assert before the dialog has closed, so it fails at random. It should wait deterministically for the dialog to close.

Right now the test clicks the toolbutton named logoutGuardClose and then calls QTest::qWait(20). After that it asserts that the route is still checkIn, the user is still logged in, and one unsent customer remains. Twenty milliseconds is a guess. If the close handling or any queued events take longer, the assertions read state from before the close. A fixed sleep also hides whether the dialog closed at all.

Instead I'll hold the dialog in a QPointer and wait with test::waitUntil until it is either destroyed or no longer visible. The dialog may be deleted (deleteLater) or only hidden, so the condition has to cover both cases, and the QPointer keeps it from touching a dangling pointer. I'll wrap the wait in ASSERT_TRUE so a dialog that never closes fails clearly instead of timing out silently. After that I'll call test::processPending to flush whatever the close still has queued, so the existing expectations check settled state. That needs the QPointer include.